The reservation list view and the code around it mix naming styles. Free functions, methods and data members are PascalCase (Fill, Selected, ChannelNo, DateTimeStart.Hou), yet they sit on Qt classes whose own members are lowerCamelCase. A call like clear() can sit right next to FillBranch(...). This makes the code harder to read and to extend. Functions, methods and fields should all follow Qt's lowerCamelCase convention, while type names keep their current form. Nothing a user sees should change: row texts, header captions, selection behaviour and return values must stay exactly as they are.

This view is a QTreeWidget subclass. Its own API is PascalCase: Fill, FillRecorder, Selected, ReservationCount, plus the private Branch, FillBranch, SelectedRow and Reselect. It calls into models that use the same style, such as runners.Count(), runner.List(), list.Items(i), runner.Recorder().Name, and fields like item.ChannelNo, item.Title and DateTimeStart.Hou. The helpers ChannelCell, Trimmed, ReservationCells, ReservationLine, FromSjis and QJ follow the same pattern. Mixed in among these are inherited calls like clear(), topLevelItem() and takeChildren(). The project is settling on lowerCamelCase for everything except type names, so this file moves with the header and the model types it reads. Classes such as TRdRecListView, TRdSchedules and TRdSchedulelItem keep their names.

Most of the work is mechanical: Fill becomes fill, Selected becomes selected, ChannelCell becomes channelCell, QJ becomes qj, and fields become channelNo, channelText, channelStr, encodeNo, execution, title, dateTimeStart, dateTimeStop with hou and min, and displayText. J keeps its name in the calls here. One name cannot simply be lowercased. Branch(int) would become branch(int), but fillRecorder, reservationCount and reselect each declare a local QTreeWidgetItem* called branch and initialise it from that call. In C++ a local is in scope within its own initialiser, so branch(rdIndex) would refer to the pointer being declared and fail to compile. I could rename every local instead, but those locals read well and fillBranch takes a parameter of the same name. So I rename the accessor to branchAt, which also echoes Qt's topLevelItem/itemAt wording.

I also check the other new names for clashes with inherited members. I don't believe QTreeWidget or QAbstractItemView has a plain selected, fill or reselect, but I should confirm that before relying on it. A member named selected that hid an inherited overload would silently change name lookup. Inside fillBranch, the local list and the call runner.list() coexist without trouble, because the call is qualified through runner. Likewise, the cells locals don't collide with reservationCells.

Behaviour must not move. The header labels still pass the same Japanese captions through qj, and the ch column still uses QStringLiteral. channelCell keeps its ranges: 0 uses channelText, or channelStr when that is empty; 100 to 199 becomes BS, 200 to 299 becomes Line, and anything else becomes CH. trimmed still strips spaces from the date cell only, and the date column stays right-aligned. reservationCount still returns -1 when there is no branch. reselect still matches only a row whose texts all agree, so a neighbour that moved into the deleted row's place does not become selected.

This cannot stay local. The header declares these members and the two free functions, so it changes in step. The main form calls fill, fillRecorder, selected and reservationCount, and its own helpers (sameListed, addTab, addCombo, addLabel, addButton, buildDesign, formCreate) move to the same style. The model types must rename their members at the same time: count, items, list, recorder, name, and the schedule item fields. Otherwise nothing here compiles. Any other user of reservationLine, for instance in list boxes, probably needs updating too, and I will search for every remaining old spelling.

For tests, the existing ones mostly need renaming, and they should keep pinning what I promise stays fixed. That means the six cells from reservationCells for each channel range, including the empty-channelText fallback at 0. It means the joined reservationLine and the trimmed date in column 2. It also means selection surviving a fillRecorder on the same recorder but not moving to a neighbouring row, and reservationCount returning -1 for an index out of range.